Several files in the monitor and socket-trace code each hand-roll their own big-endian byte packing, with shifts and casts. In the monitor logical link, the `bigEndian(UNUM32)` helper is one more copy of this. It should produce its four most-significant-first bytes through the project's shared byte-writing code, so there is one definition of the wire byte order to trust and maintain.

Right now `bigEndian` builds a four-element vector from `v >> 24`, `v >> 16`, `v >> 8` and `v`, each cast to `UNUM8`. That is the same shift-and-cast pattern that `putBe16`/`putBe32` in the socket trace and `put32`/`get32` in the monitor records keep repeating. Those other places are moving onto the common `ByteWriter` and `ByteReader`, so this helper should follow. I will keep the function and its signature, since the K-Line event code here calls it. I will only swap its body to append into a local vector through `ByteWriter(out).u32(v)`. I am leaving `littleEndianWords` alone for now, because whether the writer offers a little-endian form still needs a look.

The one edge case is byte order. The `u32` call must emit the most significant byte first, just like the old shifts. I infer that from the socket trace swapping `putBe32` for `m_out.u32`. A test should check that a value like `kKLineReportFlag` (0x02000000u) encodes as 02 00 00 00, and that an all-distinct-bytes value comes out in the same order as before.